When a paragraph is split across a page, the widow/orphan check only ever says "first line alone" or "last line alone", and the orphan text speaks of "the bottom of a column". On a one-column-per-page layout this is misleading. Also, two lines stranded on either side of a page break are reported as if one line were alone. The description should say whether the break is at a page and how many lines it leaves alone (one or two, first or last). The combined check's tests should pin down each of these four wordings. Users rely on this text to see what to fix.

Today the combined-parts test has a single paragraph case. SplitParagraph builds twelve one-line paragraphs and then a three-line paragraph. Its first line ends the first page and the rest runs on. The case expects kOrphanedLine, whose text talks about a column. The helper's comment says "two columns on two pages". The book it builds has one frame spanning pages 1 and 2, and that is one column a page, so every break it produces is a page break. The message and the comment both describe the wrong thing. The model's ParagraphVerdict is also changing. It will no longer ask the old orphan-or-widow predicate twice. It will take one text from ParagraphSplitViolation, which can now tell a page break from a column break and one lone line from two. So the expectations here have to follow the new wording.

The old SplitParagraph can only produce one shape, a three-line paragraph with one orphan. I could add a separate builder for each shape, but the only things that differ are how many filler lines come first and how long the split paragraph is. So I'll give it two defaulted parameters: the count of one-line paragraphs, and the split paragraph's text, with ten characters making one line. The defaults reproduce today's book, so the existing "paragraph_line" and "paragraph_line_switched_off" cases stay as they are, apart from the reworded kOrphanedLine. The comment needs rewriting to say one column a page, pages of thirteen lines.

With thirteen lines a page, each new case follows from simple arithmetic. Eleven fillers leave two of the three lines on page one, which should give "first two lines". Ten fillers with a four-line paragraph put three lines on page one and one on page two, which should give "last line at the top of a page". Ten fillers with five lines put two on page two, which should give "last two lines". I'll keep the two long texts as named constants beside the message strings. The paragraph index passed to each case must match the number of fillers: 11 or 10.

These texts are the user-visible contract, so the test compares the exact sentences. There is one for each of the four outcomes: orphaned line, orphaned lines, widowed line and widowed lines. The switched-off case should still report nothing. The column-break wording is covered by the per-rule verdict tests, which get their own page-versus-column cases. The panel test also checks the two-lines description end to end.